The geometry of a layout item's control cell and of a separator's line is not pinned down by any test, and I'm not sure it is right. A control item should split its content by caption layout: the caption on its side, the cell on the rest less the element offset, with the cell aligned inside its area. A separator's line should stay a pixel clear of a caption at either end, and a centred caption should leave the line the whole content. Hosted controls and painting depend on these rectangles, so a slip in any layout case misplaces controls.

The item view info exposes ContentBounds, the caption view info's Bounds and CellBounds. The separator view info exposes IsVertical and SeparatorBounds. Earlier tests in this suite cover the separator caption being centred across the line, but nothing checks how a cell area shares the content with a caption, or where the line ends. I need to go through the layout code for each caption layout and each cell alignment, and probably fix the cases that disagree with what I describe here.

For control items I take one fixed case: a 101 by 61 item with a 40 by 20 original control, no border, and the root aligned left and top so the content lands at a known place (12, 12, 113, 73). For the four caption layouts with a client-aligned cell, the caption sits flush at its own edge. The cell takes everything else, less GetElementOffsetHorz or GetElementOffsetVert from the look-and-feel. I read those offsets and the caption's size at run time rather than hard-coding them, so the test does not depend on font metrics or a particular look-and-feel.

The cases that deserve attention are a cell aligned away from the caption at the near side. With the caption at the left and the cell right-aligned, the cell should take just its own 40 pixels at the right edge, and the caption ends one element offset before it. The caption at the right with a left-aligned cell mirrors this. I expect this is the most likely place for a bug, because the simple split (caption first, cell area after) would centre or stretch the caption differently. With no caption and a centred cell, 61 spare pixels across and 41 down don't halve evenly. I want the odd pixel to go right and below, so the cell starts 30 and 20 in. I also assert that the caption has width exactly when it is shown. That catches a hidden caption that still takes space.

For separators I need one of each orientation. A vertical line only appears when the separator sits in a horizontal group, so I put a hidden horizontal group with a tall, captionless 40 by 80 item beside an upright separator given width 60. A second separator goes directly under the root and runs horizontally. With the caption at the left or right of the horizontal line, the line should start or end one pixel past the caption's bounds. On the vertical line the vertical alignment decides the end, top or bottom, with the same one-pixel gap. A centred caption, horizontal or vertical, should leave SeparatorBounds equal to the whole content. The painter is what keeps the drawn line off a centred caption, and a painting test elsewhere checks the 2-pixel gap to the text, so the bounds shouldn't double-count it.

I reuse the same item and separators across cases and wrap each reconfiguration in BeginUpdate/EndUpdate, so the layout recalculates once per case. SCOPED_TRACE names each case, and ASSERT_EQ on the content bounds and on IsVertical stops a case early if the setup itself is off. Otherwise every later expectation would fail confusingly.

These two tests should fail on any layout path that swaps the offset side, gives a right-aligned cell the caption's leftover width, rounds a centred cell the other way, or cuts the line at a centred caption. If the current code fails any of them, I fix the calculation in the item or separator view info rather than loosen the test.